The "Log ansehen" (view log) entry is registered in the dialog registry but has nothing behind it, so choosing it does nothing. Users need to be able to open and read the log file from within the application, not only print it or hand it to an external viewer.

In RegisterDialogs the "VIEWER" key is registered with a nullptr opener, so the entry shows up as "Log ansehen" but cannot open anything. I will give it a real viewer dialog with an Open function matching the other openers such as TLogDlg::Open and TSchedulerDlg::Open, then register it in place of the nullptr. I am not using OpenModal<...> because the viewer probably needs its own setup step, and a dedicated Open keeps that in one place.

Reading the log is already done inline in cGuiLogDelivery::PrintLog with a QFile. I will move that into a shared ReadLogText(path, text, failure) so the viewer and printing use the same decoding and error text. PrintLog then keeps its printer-missing check, reports read failures through failure, and takes the document name from the path. I also want the LogDlgTest case that presses ViewerBtn to finish once the sub-dialog closes and then press CancelBtn directly. Tests should cover a missing or unreadable file giving an error message, and a readable file showing its text.